In the voucher printing dialog, clicking Esci while a date box holds half-typed or invalid text should simply close the window. It should not first show the date refusal message or put focus back in the box. Leaving means the typed date is unwanted.

The dialog uses the date boxes from ui/DateEdit.h. These check what is typed when they lose focus. BEsci is connected straight to QDialog::reject, but clicking it first pulls focus out of the date box. So the box probably judges the text, refuses it with a message and takes focus back before the dialog can close. The user has to fix a date they are abandoning. I want the exit button to count as leaving, so the date boxes drop the check when focus goes to it. The helper in ui/TypedInput.h does this by marking the button, and the same treatment goes to the cancel and close buttons in the document filter and stock dialogs. That keeps the behaviour the same across dialogs.

I could set the button to NoFocus instead, but keyboard users would lose it from the tab order. Overriding reject would come too late, because the refusal fires on focus-out, before the click. BModifica and BStampa must stay unmarked, since they need the date checked. A test should type an invalid date, click Esci and expect the dialog rejected with no message. It should also click BStampa with the same text and expect the refusal still shown.